Text placed around a circle (the string ring object) goes wrong when the circle is very large or its centre lies far off the device. Today the centre and the character positions are taken as 32-bit device coordinates, so a huge radius or a distant centre can wrap around, and characters that should appear on the page end up misplaced or missing. The wanted outcome: characters of a large or off-device ring land where they belong. A non-finite radius should draw nothing.

At present DRAW turns the centre into device coordinates with devX/devY and then, unless anchor_ is 10, shifts it with GETORIGINPOINT using the diameter d = whole(r * 2.0). Each character's position is whole((r - hc) * cos/sin(phi)) plus the centre, all in int32_t. A far-away centre gets pinned to the device range before any offset is added, which moves the whole ring. A diameter beyond 32 bits overflows, and the per-character sum can wrap. The guard only rejects n == 0 or r not greater than zero, so an infinite r gets through.

The ring's centre must not be held to the device range, because a big circle centred off the device can still pass over it. So I keep the centre wide: wideX/wideY, then placePoint with the diameter from wholeWide, and anchor 0 when anchor_ is 10. Each character's offset is added in 64 bits, and only the final px/py go through deviceClamp before TextOutA and placed_. This matches the other shapes, which now use placeBox and ellipseAxis. Clamping the centre early, which devX would do, is exactly the bug. I also add a std::isfinite(r) check. Tests should cover these cases: a ring whose centre is well outside kDeviceLimit yet whose arc crosses the device, with characters landing at the correct positions; a radius large enough to overflow 32 bits; an infinite radius, which should draw nothing; and anchor 10 against other anchors.